The ViewObject class, the heads-up display item, carries no class comment, and most of its setters and getters have no doc comments. A game author reading the header cannot tell from it what a view object is, who owns it, how it is updated, or what each accessor does. Every public member of the class should be documented in the same terse style the rest of the engine's headers use.

Right now the header explains only a few things. The view string doubles as the event tag, setLocation ignores out-of-range values, and setBorder moves a located object to its border-dependent row. The class itself has no summary. setDrawValue, setValue, setColor and setViewString have no comments, and neither do the six getters. The sibling classes (Sound, Music, Animation, Object, Particle) are getting the same kind of comments, so this is part of a sweep to document all the public headers consistently.

The class comment needs to say that a ViewObject is a label plus a number drawn at one of nine places regardless of the world, and that it is updated by EventView events whose tag is its view string. It should also state that it is SPECTRAL at the top altitude and is made with new and owned by the world. I should check that the constructor really sets SPECTRAL and the maximum altitude before I write that down. The member comments can stay one line each. I'll note that the colour applies to the label, the number and the border. I'll point out again that the view string is also the event tag, because that coupling is the easy thing to miss. Only comments change, so no behaviour changes and no test is needed beyond making sure the build still compiles.